Several source files each define their own private helper for turning C++ strings into QStrings. Some take a string view and decode it as UTF-8; others take a std::string and use Qt's standard-string conversion. These copies can drift apart in how they treat text. I want one conversion shared by the D-Bus client, the D-Bus export, the panel window and the trend chart, so that units, readings and member names all come out the same everywhere.

Today this file has its own anonymous `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It uses it in `failure_reason` to build the member prefix it strips from `Vantel.Error.` messages, and in `DbusObject::get` and `set` to turn the member name into a property name. The export file has an identical copy. The panel window and trend chart have a different copy taking `const std::string&` and calling `QString::fromStdString`. In Qt 6 that probably also decodes UTF-8, so the behaviour should match today. Still, four copies with two signatures are an easy place for an encoding mismatch to creep in, for instance with the µ or Ω that unit words can carry.

I'll put a single `to_qstring` in a small shared header and include it in each file. It takes a `std::string_view` and decodes UTF-8 with an explicit length. A string_view parameter covers everything the callers pass: std::string members, the `kService` constant, and the temporary `text.reading + ' ' + text.unit` in `trend_value_text`. That temporary lives until the end of the full expression, so the view stays valid during the conversion. I chose the view form over the std::string one because it avoids copies and doesn't depend on a terminating NUL. Every call site has to switch names, and each local helper has to go, or a copy stays behind to drift apart. A test should pin down that an empty input gives an empty QString, that non-ASCII unit text round-trips, and that a view into a longer buffer converts only its own length.